Today the FMS direction ("L" or "F") and the tactical short information ("I" to "IV") move through the code as plain strings. As a result, the control-nibble calculation and the code-list choice both have to deal with text that might be wrong. A lowercase "l" or a blank quietly selects the command list, and the control nibble can come back empty. I want the free text checked once, where the user types it into the fields, with a clear message. After that point, direction and TKI should only ever be valid values. Computing a telegram should not be able to fail for these two fields.

At the moment `fmsControlNibble` takes the direction and TKI as `std::string_view` and returns `std::optional<int>`. It gives an empty result when the direction is neither "L" nor "F" or when the TKI is not one of the four numerals. `fmsCodeListFor` also takes a string, but it does no checking: anything other than "L", including "l" or " ", gets the command list. So whether text is valid is handled in two different ways, and `makeFmsIdentifier` ends up turning an empty nibble into the TKI error. The real issue is that unvalidated field text travels too far into the signal code.

My plan is to add two small enums to this header, `FmsDirection` (ToControlCentre for "L", ToVehicle for "F") and `FmsTki` (I to IV). Each gets an exact conversion from text and back. `fmsCodeListFor` and `fmsControlNibble` will then take only these types, and the nibble becomes a plain `int` that cannot fail. I prefer this to tightening the string checks in each function, because a checked type makes the bad case impossible to even write. The TKI enum order has to match `kTkiTexts` and the bit layout: the TKI index times 4, plus 2 for "F", plus 1 for stage 2. I also want `nextFmsTki` so the field can cycle I, II, III, IV and back to I without handling strings.

The string checks move to a new `fmsFieldsFromText` step in the identifier code. It keeps the existing German messages for the direction and TKI fields, and `FmsFields` then holds the enums. The FMS control code needs to build its fields through that step, and it probably needs a look wherever it still compares direction text. For tests, the full 4×4 nibble table should stay as it is, and stages 0 and 3 should still count as stage 1. The invalid-text cases, meaning lowercase direction, blank direction, "V", "1" and an empty TKI, move to tests of the parsers, which must return empty for them. The round trips for letter and numeral, the wrap of `nextFmsTki` from IV to I, and the code list for each direction all need tests too.